A print file can carry a heater target that no int can hold, such as "M104 S3000000000" or "M104 S1e10", or one below any real temperature. Today the print loop reads these through a float-to-int conversion, so the value it compares with the heater's limit, and the value it reports, can be anything. Such a line can then be sent to the board or reported with the wrong number. Any target outside a heater's real range should end the job as a target beyond the limit, and the failure should quote the number the file actually gave.

Right now the loop classifies a line by calling Heaters::beyondLimit with int outputs, and the target is already an int by that point. When failOnFile reports TargetBeyondLimit, it prints that int with QString::number. The wholeNumber helper does int(text.toFloat()). For text like "3000000000" or "1e10", converting a float that large to int has no defined result, so neither the limit check nor the reported number can be trusted. The cause is that the value becomes a whole number before anyone checks whether it is a temperature at all.

Heaters now holds the target as a double and checks it with inRange, which requires a finite value between its absolute-zero floor and the heater's limit. So both places in this file that call beyondLimit need their target to become a double. The failure message should use Heaters::targetText, so it quotes the value as read rather than a converted one. The limit stays an int. I could clamp the value before converting instead, but that would hide what the file asked for, so I keep the double until the range check is done.

wholeNumber still serves the loop's other temperature reads. I make it use the bounded whole-number reader, which the power-off record reading also relies on, within ±1000000. No number, or a number outside that bound, gives 0. That should be harmless because out-of-range targets have probably already ended the job. Tests should check that "S3000000000" and "S1e10" are classified as BeyondLimit and reported with those numbers. A target below the floor should also be refused. "210" and "210.0" should both still read as 210, and a plain in-range line should remain a Temperature line.